Battle scenes draw only the fighting units, sorted by their y position. Anything else meant to appear in the battle never shows up: onlookers standing around the field, one-off effect animations and objects placed by battle scripts. Onlookers also have no name labels. I want these drawn with correct depth. Items in the middle layer should sort by y together with the units, so something lower on screen covers something higher. Back-layer effects should go behind everything and front-layer effects over everything. If a script object's animation fails to run, a message should name its media file.

Right now `battle_draw_frame` blits the scaled background and builds a vector holding the slots of units that are in use and visible. It stable-sorts that vector by `fight_units[s].y` and calls `battle_draw_unit` for each slot. Then it draws the hovered unit's name and the overlays. Nothing else that lives on the battlefield reaches the screen. The effect slots now hold real media, and onlookers are loaded into those slots on the sorted layer, looping and mirrored on one side. There is also a list of script objects. None of these are drawn.

The key point is that middle-layer effects and script objects have to interleave with units by depth. Drawing all units first and then all effects would put an onlooker standing lower on the field behind a fighter above it. So I want one sorted list whose entries record what kind of thing they are and their index. Units, sorted-layer effects and script objects all go in, each keyed by its y, and then I dispatch per kind. Keeping the stable sort means ties resolve units first, then effects, then script objects, and units stay in slot order as before. I insert them in that order so the tie rule stays predictable.

I'll pull this out into its own entry point, `battle_draw_depth_list`, and declare it in the draw header so the frame calls it and tests can drive it directly. The layering around the sorted list goes like this. Back-layer effects come first, through `battle_draw_effects_back`. Next come the names of the first two onlooker slots. Then the sorted list, then the names of the remaining slots up to `SPECTATOR_SLOTS`, and last the front-layer effects. I'm keeping the two-way split of the name calls as intended ordering around the sorted pass. Each onlooker name is centred `kNameDrop` below the onlooker's place, and a slot whose unit is not in use is skipped.

To draw a script object, I build a command string "MainCommand" followed by the object's command number. Its zoom is the current view's zoom plus the object's `zoom_offset`. I run that through `battle_media_run` at the camera-mapped position with the object's mode. If the run reports zero, I look up the media entry by id and show a system message "filename:" with the file name. If the lookup fails, the name is left empty. The line buffer has room for `MDA_PATH_SIZE` plus some slack and uses snprintf, so a long path gets cut rather than overrunning.

Edge cases to watch. Effect slots with `media_id` below zero are empty and must be skipped. Only `BATTLE_LAYER_SORTED` effects enter the list, since the others have their own passes. Invisible units still stay out. Script objects are all included, indexed by position in the vector. The hovered-unit name and overlays still come after the depth list, so they stay on top. Elsewhere, the extra-media reset drops its small-slot array and clears the battle effects instead. The script object vector also needs a module reset that empties it.

Tests should pin down a few things. Onlooker effects land in sorted-layer slots with "MainCommand7", looping, and mirrored for slots above 1. Round end frees the effects along with their media. For drawing, the recording runner should let a test choose its return value. That way a failing script object run can be checked for the filename message, and the order of recorded runs can confirm that interleaving by y and the tie order hold.